When the node runs without a terminal, its log gets two extra lines every minute: "Initializing communication service." and then "Waiting for activity." This happens only because the idle line is set up again. The log should record real changes of state. It should not be padded with this routine cycle.

HeadlessWaitView::SetStatus already skips a status that equals the last one written. That check does not catch the periodic re-initialisation, though. The status goes from "Waiting for activity." to "Initializing communication service." and back, so each step differs from the previous one and both get logged. The new comment says this happens every minute. A cheap fix is to refuse the "Initializing communication service." line when the last status is "Waiting for activity.". I also leave last_status_ untouched in that case. The next "Waiting for activity." then matches and is dropped too, so the whole cycle leaves nothing in the log.

One edge case: if initialisation goes on to some other status, that status differs from "Waiting for activity." and is still logged, but the preceding "Initializing" line will be missing. I accept that. The first start, and any initialisation that follows a status other than waiting, still logs normally. The terminal view is not touched. A test should feed waiting, initializing, waiting and check that only one line is written. It should also check that an initializing status after some other status is still logged.